When I type into the DDL tab's editor and then switch to another tab and back, or do something on the SQL page that refreshes the window, my typing disappears. The DDL page's stored text goes back over the editor. Whatever the user types should stay as the page's text through every refresh, just as notes appended to the page's text already do.

Today the DDL page is keyed on database name and kind. Its text lives in the model's DdlText, and a refresh writes that text into text_editor_. The existing test shows that text appended to DdlText survives a TabClick back to pgDdl. Edits typed straight into the editor never reach DdlText, though. So the next refresh, whether a tab click or an editor status change on the SQL page, puts the stored text back and the typing is lost. The fix I'll use is to connect the editor's textChanged to copy toPlainText into model_->DdlText. The copy is guarded by refreshing_ so the window's own writes into the editor don't loop back. The other route would be to read the editor back just before each refresh, but every refresh path would have to remember to do that. I should check that refreshing_ is really set around every place the editor is filled.

The test extends DdlPageIsKeyedOnDatabaseNameAndKind. It moves the cursor to the end of the editor and inserts "\n-- typed". It then switches to pgSql, calls setPlainText("select 1") on the SQL editor, and clicks back to pgDdl. It checks that the editor text ends with "-- my note\n-- typed" and that DdlText equals the editor text. The test file needs the QTextCursor include.